Running the Windows build with --help, /? or --version does not answer the question. Every argument is taken as a path for the file list, so the program opens its main window and tries to list a file literally named "--help". Users and installers expect these to behave like ordinary switches. Help should show a usage line and mention --version, and --version should show the product and its version. Each answer should appear in a simple information box, after which the program exits without opening the main window.

Today wWinMain collects the arguments through CommandLinePaths, which calls CommandLineToArgvW on GetCommandLineW and returns everything after the program's name. The result goes straight into setCommandLinePaths on the main form, after COM and the common controls are set up. Nothing looks at the arguments as options, which is correct for "Open With" and for drops on the icon. The same rule turns a request for help or the version into a bogus path.

I want to read the arguments once, at the very start of wWinMain, and keep the vector. A separate function in win32/command_line.hpp decides whether the arguments form a question. If it returns an answer, I show it in a MessageBoxW with MB_OK and MB_ICONINFORMATION, using the usual application title built from kProductName, and return 0 before COM, the store or the window exist. If not, the same vector is passed to setCommandLinePaths. Because the function now returns plain arguments, I rename it CommandLineArguments. Keeping the decision in a small pure function, not inline in wWinMain, lets it be tested without a window, and there is no console to print to anyway.

The edge cases matter because real paths must never be mistaken for options. Only a single argument that is exactly --help, /? or --version gets an answer. An option next to a path, such as --help followed by C:\a.txt, is a list of paths. So is an empty list, and so are near misses like -h and /help. The test should check that help text mentions --version, that /? gives the "Usage: gantrylux.exe" line, and that --version names "Gantrylux Software 1.". It should also check that every other case yields no answer.